Starting a child process is handled in more than one place. This header offers its own `spawn_child` and `SpawnedChild`, while the platform layer has another spawn routine and a blocking capture helper that start-up code such as the lsof check uses. The two duplicate each other and disagree on details. For example, a bare program name is looked up on our own PATH even when the spec's `env` sets a different one. I want one way to start children, and the child's own PATH should decide the lookup. Code that runs at start-up and is allowed to block needs a way to run a process under the same rules.

Today this header declares `spawn_child`, which returns a local `SpawnedChild` with `pid`, `out_fd` and `err_fd`. It also says a bare `program` is looked up in the program's own PATH. The platform header has its own `SpawnedChild` (`stdout_fd`, `stderr_fd`) and `spawn_group_leader`, which forks, clears descriptors with close_range or a close loop, and reports pre-exec failures over an error pipe. The readoption code in the engine does not use `run_process` at all. It builds a `platform::SpawnRequest` with `capture_output` and calls `platform::run_capture_blocking` with a millisecond bound. So there are two spawn surfaces and two ways to capture output, and they can drift apart.

My plan is to make the platform spawn the single entry point. It will switch from fork to posix_spawn, so the cost of starting a child no longer grows with our memory. `run_process` and `run_process_streamed` will build on it, and `spawn_child` and the local `SpawnedChild` come out of this header. Some caller might still use `spawn_child` directly, and that needs a look. The header comment will point to the platform header for the spawn steps instead of repeating them. For blocking callers I am adding a blocking variant that runs `run_process` on an io context of its own. I prefer that to keeping a separate platform capture loop, because then the limit, the cap and the timeout semantics come from one implementation. The lsof check in `group_runs_in` moves onto the blocking variant with a 10s bound and a 1 MiB output cap, and it treats `timed_out` as failure. `capture_output` goes away from `SpawnRequest`. The old blocking helper is probably unused afterwards, but that needs checking.

With posix_spawn we resolve the bare name ourselves, so the lookup can honour the PATH in the child's environment. That covers relative entries taken from `cwd` and execvp's default of /bin:/usr/bin. It also keeps execvp's errors: EACCES when only unusable files matched, otherwise ENOENT. The timeout doc needs to state a case that is easy to miss. If the child exits but a descendant still holds a pipe open, the limit still applies, the group is killed and `timed_out` is set. All spawn failures keep the code "spawn_failed".

Tests should cover the following. A bare name resolves through a PATH set in `env`, not through ours. A missing working folder or a non-executable program gives "spawn_failed" with the system error. A background grandchild holding stdout open produces `timed_out` at the limit. The blocking variant returns the same output and cap behaviour as the coroutine. The child inherits no stray descriptors.